Start-up is slow. The level loads first, and only after it finishes does the window open. These are the two longest start-up steps, and they run one after the other. The game should reach a usable window sooner, with the same level, scene and lighting as today. Start-up must stay correct whatever else runs in the background.

Today runApplication starts the process libraries, then builds the Game, runs loadScene and prepareShellClasses, adds the light, and only then calls glfwInit and openWindow. Nothing in the loading needs the window, and as far as I know it makes no OpenGL call. So I can run the loading on a std::thread while the main thread opens the window, and join the thread before the Light is created and added. Two ordering constraints matter. First, the texture decoding child process is forked in startProcessLibraries, so that call must stay ahead of any thread. Second, the game clock is the GLFW timer, and the loading reads it, so glfwInit has to move ahead of the thread. I should check that loadScene and prepareShellClasses really avoid GL and do not touch GLFW state other than the timer.

I keep the window opening on the main thread rather than the loading, because GLFW wants window creation on the main thread. If openWindow fails, the join still comes first, so the thread never outlives the Game it fills. The existing null-window path then terminates as before. This does not make the load itself faster. The scene loader is being changed to build each mesh file's simplified hull once, and its test now checks that static nodes of one file keep their own scale.